The search command queries the configured engines one after another, so a single slow or stalled engine holds up everything behind it. Searches should query engines concurrently by default, with a `--one-at-a-time` option for anyone who still wants the sequential behaviour.

Right now `search` walks the engine list in order and prints a "Retrieving results from <url>" line as it reaches each one. The CtrlC test depends on that. It builds an engine list that includes a `/stall` endpoint, waits until the CLI prints "Retrieving results from " plus the server base URL plus "/stall", then sends the signal. It expects exit code 130 and a response within 1000 ms of the signal. Once engines are queried concurrently by default, that per-engine progress line probably no longer arrives in a predictable order relative to the stall, and may not be printed the same way at all. The trigger the test waits on becomes unreliable.

I could rewrite the test around whatever output the concurrent path produces. But this test is about cancelling a stalled request and still printing the rows gathered so far, and the sequential path is still supported. So the simplest fix is to pass `--one-at-a-time` here and keep the assertions as they are. The concurrent path then needs its own cancellation test: Ctrl-C during a stall should still exit with 130 promptly and print the rows that other engines already returned.